Paging through the sow list is slower than it should be. Every time a page is shown, whether it is being revisited or reshown with the same kind filter, its rows are rebuilt from the sow records and passed to the list box again. Going back and forth between pages should feel instant. Once a page's rows have been built, they should be reused until the records are reread, the list is rebuilt or the kind filter changes. What the list displays must not change.

Today ShowSowPage builds a vector of (text, slot) pairs on every call. When the page is not empty, it calls SowPageLines, which formats each live slot into a fresh std::string, and it moves the results into SowList->SetItems. Even when sowsHeld_ is already true, it formats the same lines again each time. I will keep one optional platform::ListItems per page in pageRows_ and fill it through SowPageRows, which writes straight into a ListItems, so no intermediate strings or pairs are made. An empty page still clears the list without reading SOW.DAT. I will restructure the early returns to make that clear.

Invalidation is the part that needs care. The cached rows depend on three things: the table, the file image and the kind code in QueryArgs[1]. So dropPageRows runs at the start of BuildSowList and whenever the image has to be reread because sowsHeld_ is false. I will also remember pageRowsKind_ and drop every page's rows when the kind code differs from the one in effect when they were built. The index Page - 1 assumes pages start at 1 and that pageRows_ is sized to the table's page count; I still need to confirm that in the header. SetItems now receives the stored rows instead of taking them by move, so it probably copies them. I should check that this copy costs less than reformatting the lines. SowPageLines stays as a wrapper over SowPageRows for existing callers. A test should check that SowPageLines and SowPageRows give the same text and slots, and that changing the kind or rebuilding the list shows fresh rows.